The player only lists MPEG, WAVE, raw/PCM and MPG files, yet the sound library it uses also reads FLAC, Ogg/Opus, AIFF, AU, W64 and CAF. Those files are silently skipped when adding a file or a directory, and the file dialog offers no filter that shows them. Files and folders also cannot be dragged from a file manager onto the sequence list. I want every kind the library plays accepted and offered under an "all sound files" filter. Dropped files should be added as "Adicionar ficheiro" adds them, and dropped folders as "Adicionar directorio" adds them, in drop order.

Today `FillExtensionTable` fills `m_extensions` from an inline list of eight upper-case extensions. `IsPlayable` checks a file's upper-cased extension against that map, so anything else is dropped from the playlist. The dialog filter is a fixed string, `kAudioFilter`, with two pairs: MPEG (`*.mp*`) and WAVE (`*.wav`). A FLAC or Ogg file can't be seen through the dialog's filters, and it wouldn't be added even if picked. So the gap is just the table and the filter. The library can already decode these formats.

I'll move the extensions into one `std::array`, `kPlayableExtensions`. The original eight stay first, followed by FLAC, OGG, OGA, OPUS, AIF, AIFF, AIFC, AU, W64 and CAF. `FillExtensionTable` will iterate that array. I'll build the filter from the same array rather than writing a third literal pair by hand. A hand-written list would drift from the table the first time someone adds an extension. `AudioFilter` keeps the two existing pairs unchanged and adds "Todos os ficheiros de som". Its pattern lists every table entry in lower case, in table order: " *" before the first one, "; *" between the rest, and "||" at the end. The existing filters use lower-case patterns, so I lower-case to match. Whether the dialog matches case-insensitively is probably worth a look. The file-selection test's `kAudioFilters` should pin the exact third pair string.

For drag and drop, the logic already lives inline in two handlers. `OnAddFile` does an exact `CFileFind::FindExactFile`, so a name holding '*' or '?' is not treated as a pattern. It then calls `FindNextFile` and `AddIfPlayable`. `OnAddDirectory` takes a wait cursor and calls `AddFromSearch(pattern, m_subDirs)`. I'll pull these into `AddExact(path, searchDirectory)` and `AddDirectory(pattern)` so the drop handler behaves exactly like the buttons. In `AddExact`, a match that is not a directory goes to `AddIfPlayable`. When `searchDirectory` is set, a directory match is searched as `GetFilePath() + kEveryEntry`, which honours "SubDirs". `OnAddFile` passes false, so a chosen directory still adds nothing, as before. `OnDropFiles` calls `UpdateFields` first, gets the count with `DragQueryFile(hDropInfo, 0xFFFFFFFF, ...)`, and calls `AddExact(path, true)` for each index in order. It calls `UpdateControls` once at the end.

Some edge cases. A dropped path that no longer exists makes `FindExactFile` fail, and it is skipped quietly. Dropped names with wildcard characters are looked up exactly, the same as a chosen file. A dropped non-playable file is ignored by `IsPlayable`. The wait cursor covers only directory searches, since a single file is instant. Dropping several folders searches each in turn, each under its own wait cursor.

Other parts need to change too. The header needs the two helper declarations and `OnDropFiles`. The message-map layer needs `ON_WM_DROPFILES`, which routes `WM_DROPFILES` to the handler. The dialog's message map must list it. I still need to check how the window, or the sequence list, declares that it accepts drops. Otherwise the drag-enter is refused.

The tests should cover several things. The directory expectations now include `d.ogg`. The filter list carries the third pair. A drop over the sequence list's viewport is accepted with a copy action, not a move, so the file manager keeps its files. Dropping a file adds it when it is playable. Dropping a folder matches "Adicionar directorio" with and without "SubDirs". Several items are added in drop order. A folder drop should also be timed against the button path on the large tree, to show it costs about the same.